When the selected detector changes, or its logical number is changed, a threshold change still waiting on its timer can go out to the wrong detector or under the wrong number. Its state can also be shown or written as another detector's. Pending threshold writes should reach the detector they were made on, and a renumbered detector should keep its state.

In ChangeLogicalNumber I pause polling, send the new number, and then set device.LogicalNumber directly. The threshold write timers may still be waiting while this happens. Once the number changes, they fire at the detector under a number it no longer answers to. The same problem exists wherever CurrentDevice->LogicalNumber is reassigned during search and selection. To fix it, all of those places will go through an AddressDetector call on the form, and that call will flush the pending writes first. Renumbering is a little different. The detector stays the same but its number changes. So I flush before taking the line pause, which lets those writes go out under the old number. I can't use AddressDetector for this, because it assigns LogicalNumber directly and leaves StateOf behind.

The device record is also gaining StateOf, which records whose Mode, SpeedIndex, ThresholdStep and Letter it holds. If I only assigned LogicalNumber, HoldsStateOfSelected would turn false after a renumber, and the detector's own speed and letter would stop being shown. So I call device.Renumber, which moves StateOf along with the number. A test should pin down two things: a pending threshold change is written under the old number before the renumber command goes out, and after the renumber the state is still held for the new number.